Loading the VAT rates for capture and invoices reads four global settings by name. That makes the rates hard to test without touching shared state, and it ties the money code to the global store. The rates should come from the settings object the caller passes in.

Today MwstSaetzeLaden() takes no arguments. Its helper satz looks each rate up with Einstellung::text under the names ed_mwst_a to ed_mwst_d. It trims the text, maps an empty string to 0, and otherwise calls strToFloat, which throws EConvertError naming the text. Tests have to write into the global settings before the call and restore them afterwards, as mwstSatzKeineZahl does when it resets ed_mwst_a to "20". I want the function to take a const TEinstellungen& and read mwstA to mwstD from it. satz then becomes a pure function of the text.

In the header I only forward-declare TEinstellungen so it doesn't pull in the settings header. The error behaviour has to stay the same: trimmed blank gives 0, and a non-number throws naming the text. Every caller now needs a settings object to pass. The invoice data module probably uses its own einstellungen member, and that needs a look. Tests should build a TEinstellungen directly and check both cases: the four rates for blank and numeric texts, and "7.7" raising EConvertError that contains "7.7".